The Command1_Click calculation still runs when the water inlet temperature, once rounded, equals the typed outlet temperature. The design heat capacity is then zero and the deviation is undefined. The form should refuse these inputs and show the usual no-solution message, as it already does for a zero design flow.

Command1_Click already refuses two kinds of input. It reads rounded values of the design flow (Text13, "###0.00"), the water inlet (Text11) and the wet bulb (Text14). If the wet bulb is not below the inlet, or the flow is not positive, it calls disableNextProblem and shows kNoSolution. That misses one case. The inlet is rounded to two decimals, but the outlet in Text12 is used as typed. The inlet can therefore round onto the outlet and make the design heat capacity cw·Ld·(twIn − twOut) exactly zero. The deviation divides by that value, so it comes out undefined.

I will compute QdUsed from the same rounded values and refuse when it equals zero. I keep this check next to the existing refusals so every case shows the same message. A zero flow already makes QdUsed zero as well, which is why the comment calls it one heat-capacity condition. I compare for exact equality, because only an exact zero leaves the deviation undefined. I still need to check how the calculation reads Text12, so that my expression matches it. A test should cover an inlet that rounds to the outlet (for example 30.004 with 30) and expect kNoSolution with next-problem disabled. It should also check that a nearby non-equal inlet still calculates.